The frame printer tests keep their own hex-to-octet parser and their own byte-vector type, separate from the byte type and hex parsing the rest of the test support already uses. Frames written for these cases should be parsed the same way as elsewhere and come out in the common byte type, so they can be reused directly by other test helpers, such as those that write LAPD captures, without conversion.

Today `octets` reads whitespace-separated words, splits each at an optional `*` into a value and a repeat count, parses the value with `std::stoul` in base 16, throws `std::invalid_argument` if it exceeds 0xFF, and inserts the octet `count` times into a `std::vector<unsigned char>`. `printed` takes the same vector type. The capture code already builds records as `Bytes`, so these frames sit in a different type and are parsed by rules of their own. I want both functions, and their declarations in the header, to use `Bytes`, with the header including the shared bytes support.

For the value part I'll call the shared hex parser, probably `hex_bytes`, instead of `stoul`. It returns a sequence rather than one octet, so I repeat that whole sequence `count` times. That also lets a word carry more than one octet. The local range check goes away, and with it the need for `<stdexcept>`. Malformed words will then fail however the shared parser fails, which I still need to confirm. The repeat count is still parsed in decimal after the `*`. A test should pin a single octet, a repeated one such as `00*3`, a multi-octet word with and without a repeat, and a malformed word.